Loading a depth file currently opens whatever sits at the path with no check at all. A FIFO or device could hang the loader, and a huge file gets read in full. Depth loading should refuse anything that is not a regular file, and any file longer than a valid depth file could be, before reading any of it. It should log why, the way other file reads do.

Right now LoadDepthTXT calls std::fopen(path, "r") and parses the text. The only size guard is the header check against kDepthSlack. That check runs after the file is already open, and it says nothing about how many bytes the file really holds or what kind of file it is. ImgFileStream now goes through imgOpenRead, which opens only regular files up to a byte limit, logs the reason under "vorel.io" when it refuses, and returns a stream that ends at the length the file had when opened. Depth loading should go through the same path rather than adding a stat check of its own.

The limit follows from the format. A depth file has one line per value, and there are at most BL_PICTURE_MAX_PIXELS values. I allow 16 characters per line, since "-30000.000000" plus its line end takes 14, and add 64 bytes for the two size lines. Padded files with extra whitespace past that will be refused, which is acceptable.

On failure the existing BL_E_OPEN raise is kept. imgOpenRead opens in binary mode, not "r", but that should make no difference to parsing on POSIX. Tests should cover four cases: a FIFO path returns false without blocking, a file one byte over kDepthFileMaxBytes is refused, a file exactly at the limit is read, and a normal depth file still loads unchanged.